Opening a scrambled or protected data file walks its whole body twice: once to descramble it when the header is read, and again at the end to check the check byte. On large databases and tilesets this second walk adds load time for no gain. The check should cost only a pass over whatever follows the last field read. Its verdict and its damaged-file report must stay exactly as they are.

Today ReadHeader calls DescrambleDataFile over the body from bodyStart to Size() and passes `path` only so that function can report damage. VerifyChecksum later calls DescrambleDataFile again in summing mode from bodyStart to position_. The descramble already touches every byte, so it can also yield the 8-bit sum of the whole body. Because the sum is modular, the sum up to the position is that total minus the sum of the tail past it. I plan to store the total in an optional member, reset it in Release and in ReadHeader just before the descramble, and let VerifyChecksum subtract DataChecksum of the tail and call HandleDamagedDataFile on a mismatch. ReadHeader then no longer uses `path`, but the signature stays because callers pass it.

Keys of all zeros leave the body unchanged, and VerifyChecksum already returns true for them, so I skip both the descramble and the sum in that case. The plain form never descrambles, so the optional stays empty and the old summing call remains as the fallback. I use that fallback too if the position lies outside bodyStart..Size(). The test should go through every form, tails of 0, 1, 15, 16 and 33 bytes around a vector's width, and a flipped check byte. It should confirm both the verdict and that exactly one damage report is made.